The download service saves fetched files with its own ad hoc write, outside the program's shared file-writing path. It should write downloads the same way the rest of the program writes files, replacing the target whole and only within its own folder, so that behaviour on disk is consistent.

Right now DownloadOperation::storeDownload opens a QSaveFile on m_targetPath, writes the data and commits it. If any step fails, it prints "Unable to save file from %1 to %2". That is the same hand-rolled pattern other services are moving away from. They now go through TextFile::write or TextFile::writeBytes, which take a WriteScope naming where a write is allowed. I'll route the download through it too, so every file the program writes follows the same rules.

The question is which scope to pass. The target is the program's own file in its own folder, so WriteScope::insideFolder of QFileInfo(m_targetPath).path() fits. It confines the write to the target's folder without needing a project scope. The failure message stays as it is. I'll drop the QSaveFile include and add QFileInfo and TextFile. A test should check that a download lands at the target path with its exact bytes, and that a failing write still prints the error line.